The deleted-call scan throws away any carved call row whose phone number and date match a row a page still lists. When an update changed a call's duration or direction, the old version is lost. A carved copy should be dropped only if it equals the live row in full; a copy that differs is the row's earlier state and should be reported.

Today the header keeps `live_` as an unordered set of `Key`, which is number plus date, hashed by `KeyHash`. In `run`, any found call whose key appears there is skipped. That means an older version of a row, left in free space after an update rewrote its duration or call type, is treated as the live row and discarded. The fix is to record live rows by their whole identity: number, date, duration and direction, the same tuple `posted` already uses. A found call is then skipped as live only when it matches that identity exactly. I'll store the identity as a `std::tuple` in an ordered `std::set`. The tuple already has ordering, so `KeyHash` and `<unordered_set>` can go, and `<set>` and `<tuple>` come in. An `identityOf(key, call)` helper keeps the live side and the found side consistent.

Building the identity needs the call node, so the live branch in `scanPage` has to call `makeCall` too. The page's listed records also have to feed `live_`. The calendar scan gets the same treatment over title, start, note, location and end. A test should pin down that a carved copy differing only in duration is reported, and that an identical copy is still suppressed.